When the endgame tables the engine uses change between two searches, the next search can still use hash entries and cached evaluations made with the old tables. This happens when NalimovPath points elsewhere, tables are copied into or deleted from a listed folder, a file is replaced, or a table is dropped after a failed read. With no "ucinewgame" or "Clear Hash" in between, the engine can then report scores that a fresh engine with the new tables would not give. The next search should score as a fresh engine would. A search before which the tables did not change should keep its caches.

Today ApplyOptions runs at the start of each search. It clears the hash only when "Clear Hash" was pressed, and then resizes the evaluation cache. Nothing ties either cache to the tablebases. InitTablebases rescans the folder list, and UnregisterTable drops a slot after a failed read, but neither tells the search that scores stored earlier may rest on tables that are gone or new. Mate scores and table evaluations therefore carry over into the next search unchanged.

I want one number the tablebase code owns, TablebaseSetVersion. It moves only when the set of tables in use really differs. The other choice would be to clear on every InitTablebases pass or every NalimovPath change, but that throws away a full hash in cases where nothing changed: a folder added that holds nothing, a shadowed copy in a later folder, or the same tables reached through another list. So each pass compares what it registers with what the last pass registered, including which file backs each table and whether that file changed, and bumps the version only on a difference. UnregisterTable always bumps it. A later pass that registers the table again returns to the same set, so it must not bump again. ApplyOptions records the version seen at the last search. If a search has already run and the version differs now, it clears both the hash table and the evaluation cache. The first search clears nothing.

The edge cases need care. A copied-over file can have the same name and size, and file times move in clock ticks, so the test sleeps before copying. Going from one empty list to another empty list must not move the version. Going from tables to no tables must. A bad file in place of a table means the table is no longer registered, and that counts as a change.

The tests are a table-driven step list that checks whether the version moves at each step, and a step list in the options tests that checks whether hash and eval-cache entries survive the next search start. An engine-level test should also compare the second search's kpk score against a fresh engine's, across path changes and file copies and deletions.